The upload repository tests build displays and graphics contexts without any real GL window behind them. Now that the screen frame buffer no longer lives on the display and the engine finds its window some other way, these tests no longer set up the state that contexts expect. They should run against a headless GL window, the same way the other graphics tests do, and should construct displays the new way.

Right now the shared `Contexts` fixture and the `MoreThanEightContextsStop` test just build `Jy::Display` from a width and height, then make `GraphicsContext`s on top of it. No GL surface is ever made current, and none is installed as the engine's window. The `Display` constructor now takes a `DisplayConfig` and is explicit, so the bare two-integer form won't compile. The display also no longer carries `screenFrameBuffer`. Most of the other tests now install a headless surface through `HostTest::InstalledWindow`, which points the engine's window at it, so a context that binds "the screen" probably needs that in place.

I'll add a small `Window` struct. It creates a current headless surface with `makeCurrentHeadless(4, 4)` and installs it. I'll make it the first member of `Contexts` so that it is built before the displays and contexts, and, since members are destroyed in reverse order, torn down after them. The single-context test gets a local `Window` declared before its display for the same reason. Surface size doesn't matter here because these tests exercise upload bookkeeping, not pixels. I also need `<memory>` and the GL test-support header. One thing I still need to check is whether `makeCurrentHeadless` can return null here. The other fixture guards against that, but these tests don't need to.